The update check's report pops up the moment the network reply arrives. That can be in the middle of a worksheet generation or a print. The teacher then gets an error box or a "new version available, close and visit the download page?" offer while work is in progress. Answering yes there can lead to the save question and to quitting mid-task. The report should wait until the window is idle and then appear as usual. The checker should also stop reaching into the document object for its prompter and its save question.

Right now OnFinished decodes the received text, copies displayOk_, and calls Report straight away, then emits finished. Report takes its prompter from doc_ and, on a "Yes" to the offer, calls doc_.AskToSave() before opening the maker's page and emitting quitRequested. Nothing checks whether the window is busy, so a reply that lands during a generation or a print interrupts it with a modal question. Both the prompter and the save question are being moved out of Document into a separate actions object that MainWindow owns. The checker should take that object, hold it as actions_, and call actions_.prompter() and actions_.AskToSave().

To defer the report I want to keep the checker ignorant of what "busy" means. It gets a function hook, whenIdle, which receives a closure and runs it when the window is free. If the hook is unset, the closure runs at once, so existing tests and standalone uses behave exactly as before. MainWindow wires the hook to its busy-state object. Emitting finished moves inside the closure, because anything waiting on finished should see it only after the questions were actually asked.

The closure has to capture downloaded, remoteText and displayOk by value. A new check can start before the deferred report runs and overwrite received_ and displayOk_. It captures this, which is fine as long as the window owns both the checker and the busy state, though that lifetime is worth a look. Tests should pin a few things. With no hook set, the report and finished happen synchronously. With a hook that stores the closure, nothing is asked and finished is not emitted until the stored closure is called. A second check started meanwhile does not change what the first deferred report says.